Every location update writes the GPS fix state by launching an external i2cset process with hardcoded bus, address and register values. Fuzzing and tests have to swap out a global shell runner to stop this. The location code should instead go through the board's hardware interface. That way a fix can be reported without starting a process, and test harnesses can supply a board that does nothing.

Today LocationUpdateAt decides whether there is a fix from latitude and longitude both being non-zero. It then calls RunShellCommand with "i2cset -y 0 0x50 0x40 2" or the same command ending in 0. The board-specific register write is therefore hardwired into location parsing. The fuzz helpers have to install a global no-op runner through SetShellCommandRunner, which is process-wide state rather than something passed in. I'll route this through the Board that GatherContext carries, calling ctx->board->SetFixRegister with the same boolean. The condition stays exactly as it is, so a reading at exactly 0.0 on either axis still counts as no fix. The board implementation owns the command text and the values 2 and 0.

The fuzz header drops NoShell and its runner swap. It gains a QuietBoard, and StatusContext assigns a static instance to ctx.board. Any other place that builds a GatherContext probably needs a board too, or this call dereferences null. That needs a look. A test should pin down that a non-zero coordinate pair passes true and a zero on either axis passes false.